The settings-file class for the main window is bound to the concrete TFoAbgleich window. It reaches into its splitter and its column-width handlers directly. Because of this it cannot be built or tested without the whole main window. It should work against any widget that holds the stored controls. The window should keep deciding how column widths and panel widths are saved and applied.

FormStorage currently holds a TFoAbgleich reference, and the window-specific work goes straight through it. Restoring a Width property resizes window_.Splitter1 from its width minus handleWidth. Restoring the column widths calls FormStorageStoredValues0Restore. Saving calls FormStorageStoredValues0Save. These three touch points are the only reason the source file pulls in mainwindow.h, pointgrid.h and QSplitter. The stored controls themselves are already found by object name, which needs only a QWidget.

I'll pass a small struct of std::function hooks alongside a QWidget&. This is lighter than an abstract interface the window would have to inherit, and the window supplies lambdas at construction. The splitter arithmetic moves into the window's lambda unchanged, including the max(0, …) clamp. The panel widget is handed over so a future caller could tell panels apart. Callers must supply all three hooks, because an empty std::function throws when it is called. A test should build FormStorage on a plain QWidget with recording hooks. It should check that save writes columnWidths() under "Dgrid.columnwidths". It should also check that restore passes the stored value or kDefaultColumnWidths, and passes a parsed Width value to setPanelWidth.